The chat client's API layer cannot do several things the chat screen now needs. It only ever fetches the newest 50 messages of a room, so older history is unreachable. A text message cannot say which message it replies to. A file upload runs blind: the user sees no progress and cannot stop a large upload once it has started. I want the client to fetch earlier pages of a room's history, send a text as a reply to a given message, and report upload progress with a way to cancel. This lets the chat show history, replies and in-flight sends properly.

Today getMessages builds its query with a fixed limit of "50" and offset "0", so the server always hands back the newest page and nothing earlier. I'll name the page size as a class constant, PageSize = 50, so the chat holder can compute offsets from it without repeating a magic number. getMessages then takes an offset that defaults to 0, so existing callers keep the newest page. The offset is clamped at zero before it goes into the URL, so a bad caller cannot send a negative one.

Replies are a body field on send. I'll add an optional repliedTo to sendMessage after the file fields and to sendTextMessage. It is only written as "replied_to" when it is present and positive, so an unset or zero value leaves the request as it is now. sendTextMessage has to spell out the nullopt file arguments to reach the new parameter. The GIF and file sends stay as they are for now.

For uploads I need something the UI can hold while the coroutine runs. I'll make it a small UploadControl object passed as a shared_ptr. It carries a progress callback and a cancel() that aborts the reply through a QPointer, so the reply going away first is harmless. attach() is called once the reply exists. If cancel came before attach, attach aborts right away. The progress connection uses the reply as context, so it dies with the reply. uploadFile keeps its own copy of the shared_ptr across the await, so the control outlives the connection. Signals are the alternative, but UploadControl is not a QObject and a shared_ptr fits the coroutine lifetimes better. After the upload, sendFile checks isCancelled and throws a NetworkError, so a cancelled upload never posts a message.

Tests should pin down several things. The offset goes into the query as given, and a negative one becomes 0. "replied_to" appears only for positive ids. Progress is forwarded only when the total is positive. Cancelling before or during the upload makes sendFile throw and sends no message request.